When library rules are removed, imported or saved, the program drops rule indexes it thinks are no longer needed. After a removal it assumes no rule needs an index, yet the default rule still does. It should keep every index a remaining rule needs, including the default rule's, and drop only indexes the old rules needed.

Today RemoveRules deletes the AMBRELLIS rows from TREL_SETTINGS and then calls MatchRuleIndexes(state), whose comment says no rule is left to need an index. That is wrong. A library with no stored rules files by the default rule, so its index must stay. The present indexes are found by a catalogue LIKE on the prefix, and "_" in that pattern matches any character. That is a loose way to decide which indexes are ours. Once the rules are deleted, nothing else can tell which indexes they needed. So I capture RuleIndexNames(state) before the DELETE and pass it as former to MatchRuleIndexes. The same applies in ImportRules and SaveLibrary, where the capture goes just before ReplaceLibraryRules. On the save path, former stays empty when AddKeptRows fails.

In tests, the removal case should now expect the remaining indexes to equal RuleIndexNames(state), which is the default rule's index. It should also expect the CUSTOM1 index to be gone. The test helper that stores a custom-column rule needs to capture former the same way before it inserts the rule. The set-up's own indexes should be checked to survive, and FOLDER_ITEM_TREL03 should be added to that list.